The certificate-data unit tests do not follow the project's current line-length formatting. Many statements are broken across two or three lines although they would fit on one at the wider column limit, so the file differs from what the formatter produces and every later edit to it picks up unrelated whitespace churn. Please bring the test file in line with the project's formatting so that a formatter run over it changes nothing. The test cases, their inputs and their expected results must stay exactly as they are.

The test file builds DER fragments with small helpers such as Tlv, Cat, NameOf and Validity. It then runs a table of hand-shaped certificates and direct checks of ParseNextTLV and DateFromBuffer. The logic is fine. The problem is the layout. The loop body in Cat sits on its own line, and Validity has a three-line brace body for a single return. The signature member of Parts is wrapped after the equals sign. Several table entries push their lambda or their expected CK_RV onto a continuation line, and the EXPECT_EQ calls end with a dangling "<< offset", "<< int(form)" or "<< d.text" on a line by itself. This is what a formatter wrapping at a narrower width would produce. The project's style probably allows longer lines now, so running the formatter over this file rewrites a lot of it.

The need is to make the file agree with the formatter and nothing more. I could hand-pick a few of the worst lines, but then the file still would not match, and the next person to touch it would get the rest of the reflow mixed into their change. So I reflow the whole file to the wider limit in one go. Short single-statement bodies collapse onto their header, and wrapped expressions and streamed failure messages rejoin their statements.

The dates table in ParseNextTLVAndDateFromBuffer needs the most care. It currently ends with a trailing comma and a closing "};" on its own line, which makes the formatter keep one entry per column in a fixed grid. I drop that trailing comma and let the closing brace follow the last entry. The entries then pack three to a row at the wider width. The order has to stay the same and none of the nine triples may change: the six accepted UTCTime and GeneralizedTime inputs with their expected dates, and the three rejected ones with empty expected dates. Losing or reordering one would silently change coverage.

The other edge cases are about keeping meaning while moving text. Each joined EXPECT_EQ must still carry its streamed context, so a failure still reports which offset, form or date text broke. In the hand-shaped table, each brace-initialised row keeps its fields in order: name, mutator lambda, expected code, then the optional serial or bit-string bytes and date string. A misplaced comma while rejoining could shift "1949123120500101" into the wrong field, or attach CKR_OK to the wrong row. The multi-line lambda with the comment about the validity header is left alone; at any reasonable width it stays multi-line.

Nothing outside this file has to change because of the reflow. If the formatter configuration itself is what moved, that is a separate matter and still needs a look. I should confirm that the column limit I am reflowing to matches it, and not guess at a number. Other test files may show the same drift, but I leave them to their own changes so this one stays reviewable.

For verification there is no new behaviour to pin down. The existing tests in CertificateData, HandShapedCertificates and ParseNextTLVAndDateFromBuffer must pass exactly as before, with the same number of cases. Running the project's formatter over the file afterwards should produce no further edits, and that is the real check that the task is done. Comparing the token stream before and after, ignoring whitespace and the one dropped trailing comma, is a cheap way to confirm that no literal changed.